When the Find dialog is dismissed with Escape, its owner is never told that it closed, so the owner's cleanup does not run. The Cancel button and the window's close box should also tell the owner, each exactly once.

Right now CloseFind runs the OnClose callback inside a try block and reports failures with a MsgBox. It then either calls reject(), if the dialog is modal with a result of 0, or calls hide(). A separate closeEvent override covers the close box by calling OnClose under the closing_ guard. Escape takes neither path. QDialog's key handling calls reject() directly, and the base reject() only ends the dialog, so OnClose is skipped. That is the bug.

I will override reject() and have it call CloseFind. Escape, the close box (QDialog::closeEvent calls reject()) and Cancel then all go through one place, and the closeEvent override can go. CloseFind can no longer call reject(), because that would loop back into itself, so it ends with QDialog::done(QDialog::Rejected). Modal and modeless use now end the same way. That also means a modeless Find will emit finished/rejected, where plain hide() did not, so any owner listening for those signals still needs a look. The header declaration changes from closeEvent to reject, and the include becomes QEvent. A test should check that Escape, Cancel and the close box each call OnClose exactly once and leave the dialog hidden.